The seller-centre site model lives under the platform simulation directory, in the `sim` namespace, and the tests include headers by bare names that only resolve through per-directory include paths. The site model should read as its own component, in its own namespace, with its own hosts type. Every include should be rooted at the project top, so any file shows where its headers come from and test headers with the same name cannot be confused.

This differential test checks that the root mark-up the program reads through the engine matches, byte for byte, the node-by-node serialiser it replaced. The page list renders the seller centre's login, seller home, maker home and notice pages through `sim::Render…` functions, using `showcase::Hosts` taken from `reference::kHosts`. It also includes `BrowserRig.h`, `LocalSite.h`, `Pages.h` and `TrickyMarkup.h` by bare name. A bare `Pages.h` already clashes in meaning with the seller-centre pages header. Once that header becomes `sellercentre/Pages.h`, the bare form is ambiguous at best. So every include here goes fully rooted: `tests/qt/...`, `tests/reference/Pages.h` and `sellercentre/Pages.h`. The `platform/qt` ones stay as they are.

The site model now has its own `sellercentre::Hosts`, with lower-case fields (`maker`, `login`, `selling`). The reference set that renders the site therefore becomes `reference::kSiteHosts`, and the pages are typed `sellercentre::Page`. I keep the site's hosts apart from the program's `showcase::Hosts` rather than aliasing one to the other, because the program and the model are meant to be separate. Where both are needed, as in the real-window rig, a templated `HostsOf` builds either one. The notice page still renders from an empty notice. Nothing in the test's assertions changes: it should still pin down identical mark-up for every page in the table, including the real-size variants. The build's include roots probably need a look so that these rooted paths resolve.